A BMP whose pixel-data offset points near the end of the file can still pass the header plausibility check, because the check counts bytes from the end of the file header and not from where the pixels start. The image plugin then returns rows it never read as uninitialised memory. That stray memory can end up in the picture and in files saved from it. Such a file should decode to no picture at all.

PlausibleHeader currently compares the pixel count against bytes.size() minus the 14-byte file header. That ignores the pixel offset stored at byte 10, so a file can claim its pixels start almost at the end and still pass. Uncompressed rows must be present in full, but the plugin fills the missing rows with whatever memory held. I'll measure the available bytes from the stored offset instead. When the offset is 0, I'll fall back to the end of the headers (14 plus infoSize). If the start is at or past the end of the file, I reject outright. The run-length branch still allows at most 256 pixels per byte, now counted from that start. The doc comment needs updating to match.

The test encodes a 6×4 RGB32 picture and confirms it decodes. It then rewrites the offset to size minus 24, which leaves room for only one 24-byte row of the four, and expects a null image. It also expects a null image when the last byte is cut off, so every full row must still be present.